The application record's flag words switch several price-list and calculation options: the second price pair, merging plan lines by article, the discount fields in the line panel, the calculation canvas's button bar, and passing the view-menu command on. Today the shell settings don't know these flags1 bits, so nothing reaches those options from the record by name. The record's "webSite" field, the host of the order service, is also ignored when settings are applied. Both should be read, so a configured record can turn on these calculation options and give the order its host.

ShellSettings holds a static table of FlagBit entries. Each entry pairs a Flag enum value with the word it lives in (false for flags1, true for flags2) and its bit mask. On the flags1 side the table starts at kPaletteOptionA, 0x02000000, and runs up to kWallFloorOption, 0x80000000. None of the lower flags1 bits that the calculation code tests are covered: 0x00000002, 0x00000080, 0x00000200, 0x00000400 and 0x00040000. Apply reads text fields such as "posPath" into priceListOutput_, but nothing reads "webSite", so the order service's host is not kept anywhere.

I'll add five enum values, kSecondPriceOption, kMergeLinesOption, kDiscountFields, kCalculationBar and kViewMenuOption, at the front of the Flag enum, each commented with its flags1 bit. Matching table rows go at the head of the table, ordered by rising bit. The comment above the table says the order is flags1 upwards, then the flags2 groups. So the new flags1 rows belong before the existing ones, not appended after the flags2 entries. Putting them first keeps the enum and table order in step. Whether anything depends on the enum's numeric values still needs a look, because inserting at the front shifts every later value. kFlagCount presumably follows the enum and grows with it; I'll confirm that, since the table's size is fixed by it. I'll also expand the comment on kCalculationOption to say that the bit suppresses the calculation line panel on selection.

An alternative is to have the calculation classes read the raw flags1 word themselves. The settings layer exists so that each switch has a name, though, so adding named entries fits better. One thing to watch is that bit 0x00000002 appears in both words. flags1 0x2 is the second price option and flags2 0x2 is kCalculationOption, and the inFlags2 field keeps them apart. Likewise flags1 0x00040000 is the view-menu option while flags2 0x00040000 is kNumbering.

For the web site I'll add a narrow Vcon::String member webSite_ with a WebSite() accessor, and fill it from text("webSite") in Apply, next to priceListOutput_. An empty field simply leaves the host empty. Unlike the title, there is no fallback here.

The test should check every switch the calculation reads against the calculation's own constant, not against a literal copied from the table. The constants are zelvproCalculatorList::kSecondPrice, kPassViewMenu, kTotalFooter and kNoLinePanel; zelvproCalculatorFil::kSecondPriceFields, kMergeByArticle and kDiscountFields; and zelvproCalculatorCanvas::kButtonBar. For each case, applying just that bit in the right word should make IsOn true for the flag. The stored flags1 or flags2 word, and the application-flags helpers, should then equal exactly that bit. A switch named on the wrong bit would then fail the test instead of quietly leaving the option unreachable.